When the opener dialog is up, its help button (or F1) brings up the help window, but that window does not respond. The opener is modal, so clicks on the help's contents go nowhere. Users should be able to read and navigate the help while the opener stays open beside it.

Right now the help button's click handler in TFOuvrir::Construire asks the desktop service, through OuvrirAide, to open the help file, and that is all it does. The opener is modal, and the help window it produces is a separate top-level window with no tie to it. So the modality probably blocks input to the help. The fix I want is to make the help window a transient child of the opener's window. Qt then treats it as belonging to the opener and lets it take input. I do not want to drop the opener's modality, because that would change how it behaves with the main window.

Since OuvrirAide does not hand back the window, after the call I walk QApplication::topLevelWidgets. I pick the visible one that is not the opener itself and inherits plivor::VisionneuseAide. I set its windowHandle's transient parent to the opener's handle, but only when both handles exist. I also fix the stray whitespace in that lambda. The test opens the opener with l and clicks its help button. Then it clicks the last topic in the contents, "L'auteur". It checks that a mostly white page remains at the left and that the contents' blue links are gone, which shows navigation happened. It also checks that the opener's white area is still visible.